Opening a keeper connection has three problems today. First, on POSIX, a host that has closed its standard input, output or error, as a daemon does, can get the connection socket on one of those descriptors. Log lines from the library or the host then go into the connection. Second, a non-blocking connect that fails at once looks the same as one still in progress, so the caller waits for nothing. Third, creating a non-blocking socket takes an extra system call. The connect path should avoid all three. The platform code should also sit inside the project's own namespace.

`CreateStreamSocket` currently takes no arguments. On POSIX it returns whatever descriptor `socket` gives with `SOCK_CLOEXEC`, and since the kernel hands out the lowest free number, a process with fd 0, 1 or 2 closed gets its socket there. Making the socket non-blocking takes a separate `SetNonBlocking` call, which is `ioctl(FIONBIO)` on POSIX and `ioctlsocket` on Winsock. `Connect` returns 0 or -1. The header says -1 on a non-blocking socket "also means in progress", so an immediate refusal and a pending connect look the same, and the caller can only find out by waiting in `WaitConnected`. The self-connect test `IsConnectedToItself` makes its own decision inside the platform layer, using `getsockname` and then `getpeername`. All of this sits in a bare top-level `platform` namespace, which can collide with a host's names.

I'll pass the non-blocking choice to the creation call. On POSIX it folds into `SOCK_NONBLOCK`, so it costs no extra call. On Winsock it becomes an `ioctlsocket` right after `socket`. If that fails, the socket is closed and the error is restored, so the caller sees why. For low descriptors, I'll keep the fast path free: only when the new fd is 2 or below do I call `fcntl(F_DUPFD_CLOEXEC, 3)`, close the original and return the copy. The duplicate keeps close-on-exec. Descriptor flags like `FD_CLOEXEC` aren't shared by a dup, which is why I use `F_DUPFD_CLOEXEC` and not a plain dup. `O_NONBLOCK` is a file-status flag, so it carries over. `errno` has to be saved before `close` and put back if the dup failed. I'm not going to fill 0–2 with `/dev/null`, because that would change the host's own state.

`Connect` gets a distinct in-progress result, `kConnectInProgress`. On POSIX, `EINPROGRESS` maps to it, checked after the existing made-then-reset case. The `EINTR` handling stays where it is. On Winsock, only `WSAEWOULDBLOCK` means in progress, and every other error is an immediate failure. Because the two stacks behave differently while a connect is pending, the header needs two queries. `CanSendWhileConnecting` is false on Winsock, since a send there fails with `WSAENOTCONN` and a failed connect shows up only in select's exception set. `IsConnectFailure` sorts a send error into "connect failed" or "made then reset". On Winsock it treats everything except `WSAECONNRESET` and `WSAECONNABORTED` as a connect failure. The POSIX side of both still needs writing, probably with `ECONNRESET` as the reset case to match `MadeThenReset`.

I'll replace `IsConnectedToItself` with plain `LocalEndpoint` and `PeerEndpoint` accessors that return an `Endpoint`, so the self-connect policy moves to the caller. That fits the transport layer, which reports outcomes and leaves the decisions to its caller. Every caller of `SetNonBlocking`, `IsConnectedToItself` and the no-argument `CreateStreamSocket` has to change. The whole header gets wrapped in `namespace quorvane`, and both platform sources and the transport header need the same wrapping. Any forward declarations elsewhere still need a look.

Tests should cover these points:
- With fds 0–2 closed, the socket comes back at 3 or above, still close-on-exec and, when asked, non-blocking.
- A failed dup preserves `errno`.
- A non-blocking connect to a listening port returns in-progress and then succeeds through `WaitConnected`.
- A connect that fails at once returns -1 rather than in-progress.
- A connected pair reports local and peer endpoints that match the listener.
- `IsConnectFailure` classifies refused and reset errors correctly on each platform.